Device::CreateFromText should load a project configuration whether it arrives as GBK, the way project files are uploaded, or as UTF-8 written by hand. Either way the device should end up with the same configuration, one that a Restart goes back to. Today the encoding is guessed by trial, so the outcome is hard to predict.

Today CreateFromText guesses the encoding. It round-trips the text through WireToUtf8 and Utf8ToWire. If the bytes survive unchanged and the conversion alters them, it treats the text as GBK. Even then it builds a throwaway probe Model and tries ImportConfig on the raw bytes first, converting only if that fails. So the choice depends on whether a parse happens to succeed, and it costs a second full import. I would rather decide from something deterministic. Every configuration starts with the header "KVS配置", and that Chinese word has different bytes in UTF-8 and GBK. If the text starts with the UTF-8 form I take it as it is; otherwise I convert it with WireToUtf8. A text with no header probably fails in ImportConfig anyway, with its usual error.

The test should export the demo configuration, feed both the UTF-8 text and its Utf8ToGbk form to CreateFromText, and require that ExportConfig gives back the UTF-8 text in both cases. It should then change "用户注释" on "开关-1", Restart, and check that the stored value "使能" returns. It should also check that a bad value, a negative 定时周期_ms, gives nullptr and the message "第3行: 属性 定时周期_ms 的值无效: -5".